Text appended to the report log shows up in the log only at line ends, at attribute changes, when something reads the log, or when the event loop runs. Tests and callers have to flush before they can inspect it. Appended text should be readable from the log at once, with attributes and the caret kept right. A shown window should still catch up with the text when events run.

Right now RLogClass keeps a QPointer<QTextEdit> m_lastWritten. Add sets it to m_form->rtbLog, and SaveFile refuses to write while it is null. The header comment spells out the awkward rule: appended text reaches rtbLog's document only at a line end, at an attribute change, on read, or when the event loop runs. I am moving the log's contents into a text model owned by the form, reachable as Form().Text(), with runs and attributes. The widget then only draws that model. SaveFile only needs to know whether anything was ever appended, so a plain bool m_written is enough. That lets the header drop its QPointer include and its QTextEdit forward declaration.

The Add path has to keep ReportInsertText from counting as a write, as before. Tests should pin several things: plain text keeps its "\r\n" as written. Runs read back at once, with no Flush. The caret stays at the end after a user selection. A window shown after hidden appends is scrolled to the bottom. The widget-only tests for read-only and no-wrap go away.